Playback currently decodes a whole sound file into memory before it starts, so long sounds delay the start and take memory in proportion to their length. Long sounds should instead begin at once and be decoded while they play. The tests must then prove that sound spanning many decode steps still arrives complete and in the right order, even when the output takes data faster than the decoder supplies it.

Today the playback code reads the whole file up front in 65536-frame blocks, up to the MaxSeconds cap. I am moving it to decode a first part before starting and the rest from a decoder thread, in blocks of BlockFrames. The existing format test plays only rate / 4 frames. That fits inside the first block, so it would never reach the decoder thread. I am raising it to rate * 3 / 2 so that each format and channel case spans several blocks. The size tolerance for lossy formats stays as it is, and it still holds in proportion.

I also need a test that is about ordering. I plan a 15-second stereo 16-bit WAV filled with a Pattern, played through TSoundLogic on TLinuxAudioEngine, with a wait of up to 30 seconds for IsSounding to go false. The test device takes sound faster than real time, so it can outrun the decoder and get silence in between blocks. That is allowed, so I strip zero bytes from what arrives and then require an exact match in both size and content. This only works if Pattern never produces a zero byte, which I still need to check. I should also confirm that 15 seconds stays under MaxSeconds, or the cap would cut the sound short.